When the pulse oximeter or another device fails to open, the program shows only the generic "device could not be initialised" message. The driver's exports give no reason. Its log does, though, and it often points to something the user can fix: the device is not plugged in, or the user has no access to the USB device because the udev rule is missing. The error box should add a second line that names that cause and says what to do. When the cause is unknown, the box should stay as it is today.

Today `OpenDriverDevice` handles a null handle by setting `DeviceHandle` to `NoDeviceHandle` and returning false, with nothing kept about why. The driver writes "open error: …" lines to its log in the current folder. The log is named after the driver file, with "_0.log" in place of its extension. I read the last such line and map "no USB devices found" to no device. I map "FT_Open failed" or "FT_ListDevices failed" to no access, since reading the serial number opens the bridge too. Anything else, or a missing log, counts as unknown. I keep the result module-wide behind `LastDeviceOpenFailure()` instead of on the device object. The training code builds its message after the device has probably been destroyed, and a later driver must not change the answer. A successful open clears the result back to unknown, so a stale reason never shows up.

In this simulated-driver test I want to pin down each fault configuration. "nobridge" should give no device. "open" and "serial" should give no access. "wrongname" should give unknown. A plain "1" opens the device and clears the result. The test also checks that the value survives destroying the device, and `SCOPED_TRACE` names each config. It uses `std::string_view` to tell which case should open, so the include is needed. The training message gains its second line in the shared texts, and a monitor-window test checks the two-line box.